Headers have been reorganized into a clearer layout. Controls now live under the zeb tree, the style header sits in a scheme area, and store and message headers are at the zeb top level. Shared app, blocks and input pieces moved from shell into core. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file, which uses the menu bar and the toolbars, includes the toolbar controls through the bare "controls/" prefix. It takes the system style from "ui/sys_style.h". It reaches shell_plugins, block_manager, input_key, messages and public_store all through "zeb/shell/...". After the reorganization those headers live under zeb/controls, zeb/scheme, zeb/core/app, zeb/core/blocks, zeb/core/input, and the zeb top level for messages and the store, so every one of these includes is now stale. The headers that remain shell-specific stay under zeb/shell: zeb_app, welcome_info_dlg, and the frame's commands, menus and toolbars. The platform, link and formula includes stay as they are.

I'm only fixing paths and leaving the code alone. A forwarding header at each old location would keep things compiling, but it would hide the new layout and let old paths creep back in. The other files that move together with this one use the same new paths, so they stay consistent. I should still search the tree for any leftover "ui/", bare "controls/" and old "zeb/shell/store" or "zeb/shell/messages" includes. The test here is the build itself: the file has to compile against the new include roots.